When a request's reply comes back before the sending code has put up its "in progress" status text (for example "正在清理..."), the progress text lands last and hides the real outcome such as "清理成功。". The status bar should always end on the outcome, however fast the reply is, across every place that sends a request and announces it.

Today each sender does the same thing. It calls the send function, and only if that returns true does it call GlobalFunc_UpdateStatusBar with the progress text. This happens in ConfirmAndClean, CRuleFormDlg::Submit, SendDeletion and RequestList in the RTH list dialog, and the rule family view's deletion, refresh and Move. The reply is handled elsewhere, probably on another thread, and it posts its own status text. If it gets there before the sender returns, the late progress message overwrites the outcome.

The fix is to announce before sending. I don't want to reorder each call site by hand, so I'll use one helper, SayThenSend(text, send), that shows the text and then runs the send. The failure case needs a decision in the helper: if the send fails, the progress text has already gone up for a request that never went out, and I still need to settle what the helper does then. The texts also have to reach the status bar in the order they were posted. The event hand-over now feeds posted calls through its own locked queue, one call per Qt post, so that order holds and thread checkers can see the handoff. The test runs SayThenSend with a send that reports the outcome itself. It waits until both texts have appeared, then checks that the last status text is the outcome.